The rule that the Tribunal and Bloodmoon "Ignore" boxes can only be used while tribunal.esm or bloodmoon.esm is active is written out three times. The CLI options command, the main window, and the settings load and save code each have their own copy, and each matches on key strings. If one copy drifts, the CLI could accept a change that the GUI blocks, or save a box that loading ignores. Every front end should share one definition of which box needs which master.

Today this options file has its own RequiredMaster and MasterActive. They strcmp the setting key against "IgnoreTribunal" and "IgnoreBloodmoon" and then call Program::TribunalActive or BloodmoonActive. The settings code has a private Stored that does the same against an ActiveMasters, and MainWindow::ShowBoxes compares string_views of the key. That makes three copies of one rule, all tied to key spelling. I want a single public RequiredMaster and a single SettingUsable(setting, ActiveMasters), declared next to ActiveMasters in the settings header. They should compare setting.box against the CheckBoxes member pointers, not the key text, so renaming a key cannot quietly break them. Program then exposes ActiveGameMasters() in place of the two bools. SaveOptions already builds an ActiveMasters, so it can use that directly, and every caller passes the same struct.

Here, PrintOptions and ChangeOptions call SettingUsable(setting, program.ActiveGameMasters()) and keep their existing messages, still naming the master through RequiredMaster. With no game loaded, ActiveGameMasters yields both false, which matches the old `game_ &&` guards. Both the local helpers and the cstring include can go. Other callers of TribunalActive or BloodmoonActive still need a search. A test should pin down that RequiredMaster returns null for the eight other boxes and that those boxes stay usable. It should also check that each Ignore box follows only its own master, across all four combinations of active masters.